When a teacher writes a comment in the class/student comment form (TForm_bjgl_xsgl) for a student who has none yet, the text comes out in hard-coded Verdana 9. The toolbar shows that too. The main window uses the user's chosen default comment font and colour, so the same comment looks and is stored differently depending on where it was written. A new comment written here should use the default comment font, size and colour, and the toolbar should show that size. Stored comments keep their own formatting. Fractional and Chinese named sizes, such as 四号, should display correctly instead of being rounded to whole points.

Today FormCreate sets FontComboBox to Verdana and FontSizeComboBox to "9". Nothing sets the editor's own default font or character format. RTFPY therefore types in whatever the widget default is, and saves that into the stored RTF. RefreshEditToolbar rounds pointSizeF to an int and shows only a number. applyFontSize parses into an int, so a size like 10.5 or a named Chinese size cannot round-trip. The other forms and the main window are moving to a qreal ParseFontSize and a shared FontSizeText. This form should follow, so all of them show the same size labels.

I'll add a small helper, applyCommentFont. It sets the document's default font to UserOptions.pyfont.toQFont(). It also sets RTFPY's current char format with that font and UserOptions.pyfont.qcolor() as the foreground. Setting only the default font is not enough: the colour would not be stored, and an explicit char format makes the typed text carry the font into the saved RTF. I call the helper in FormCreate and seed the toolbar from pyfont via FontSizeText. In fillFields I call it only when the stored data is empty, after readRemark and moveCursor. An existing comment keeps its own fonts, and the cursor format is not overwritten for it. An empty document would otherwise keep whatever format readRemark left behind.

A test should set pyfont to a distinct family, size 14 and a non-default colour, then open the form. It should check that the size box reads 四号. Then it picks a student with no comment, types text and saves. Finally it reads the stored RTF back and checks the family, the 14 pt size and the colour of the first character, resolved against the document default. The existing size-list test also needs the named sizes listed first.